The scripted card's free-space callback walks the card directory while tracks are being encoded in parallel. When one of those encodes renames its copy during the walk, the directory iterator throws and the run fails. Free space should still be reported correctly in that case.

ScriptedCard returns a callback that walks the card with fs::recursive_directory_iterator. For each regular file it rounds file_size() up to 4096-byte blocks and returns bytes minus that total, clamped at zero. When tracks encode side by side, another thread can rename or remove a copy between the iterator yielding an entry and is_regular_file() or file_size() reading it. Those calls then throw fs::filesystem_error, and nothing catches it. A partial sum would be wrong, and skipping the missing file would undercount a file that only moved. So I will wrap the whole count in a loop and restart from zero whenever fs::filesystem_error is thrown, until one walk finishes cleanly.

The small-card fixture's FreeSpace lambda, used when the card is not mounted, has the same walk and needs the same retry. A restart could repeat if renames keep happening, but it should settle once the encodes finish renaming. A test should encode several tracks at once onto a scripted card and check that the run completes without a filesystem_error reaching the caller.